The dictionary automaton can split a block only once: the first part is fed and the second is handed to one extra walker. With matchers now running on more than two lanes, it needs to walk a block in several parts, each on its own lane, and the fuzzer has to keep exercising that split-and-join path.

Today the fuzzer feeds the first `split` bytes through the whole automaton. It walks the rest with `walk_second`, warmed from the root by up to `longest()` bytes before the cut, and then calls `join_second` with the pending matches a `SecondPart` collected. The automaton is growing numbered lanes. `make_lanes` sets up per-lane counters, `walk_part` takes a lane index (lane 0 uses the automaton's own hits and pending counts), and `join_part` with `LanePart` replaces the old pair. So the fuzzer's single second walk has to become a walk on lane 1.

Lane counters now exist only after `make_lanes`. That means the fuzzer must call it when it builds `whole`, asking for 2 lanes with a least part of 1 byte so that even tiny splits are allowed. I keep the fuzzer at one extra part rather than many cuts. The unit test already covers several lanes with sorted cuts joined in stream order. Here what matters is that the renamed path still agrees with the `apart` walk, including when the split is 0 or lands inside a match. The warm length stays capped by the bytes actually before the split.